The serial port worker writes a series of qDebug lines during an update run: which port it picks, skipped comments, the frame hold time, repeats, sent bytes and the next package. No test checks these lines, so a reworded or lost message would go unnoticed. Someone reading a log needs these lines to follow an update, so the wording and order should be checked.

Right now the serial-port-thread tests check writes, break/write event shapes, timing and cancellation. None of them looks at the debug output. I'll add a slot to tst_SerialPortThread that runs a worker over a tiny update file containing a comment line, "#a", and one packet line, "5 01 02". I'll register each expected message with QTest::ignoreMessage first. If any expected message is never emitted, QtTest fails the test. If an unexpected debug message is emitted, it only shows up in the output and does not fail the test. The expected messages are "Choosing" with the quoted port name, "Skipping comment line", "frameHoldTime 5", "Repeating current packet" five times, the sent line and "Next package:".

The sent line starts with a timestamp, so I'll match it with a QRegularExpression anchored to an hh:mm:ss.zzz pattern followed by "Sent: 2 bytes". I'll match the other lines literally. The "Choosing" text has two spaces because qDebug adds a space after a first argument that already ends in one, so I'll keep that exact form. Finally, run.end() has to succeed, so the run finishes cleanly and every message gets a chance to appear.